Ray tests against meshes are slow on big scenery. The camera casts thousands of sight lines a frame, for example while it flies to a moving car, and each test walks every triangle of the mesh. That cost grows with the size of the track. Ray tests on large meshes should cost roughly in proportion to the triangles near the ray, and the hits they return must not change. Meshes that are edited after loading, such as particles, shadows, or geometry that is moved or re-sorted, must still give correct hits. Small meshes should behave as they do now.

Today VQMesh::IntersectRay loops over all m_triangleCount triangles. For each one it skips bad indices, intersects the triangle's plane, rejects points behind the origin, checks IsInTriangle, and keeps the nearest hit, where a strictly smaller dist2 replaces the current best. The work is linear in the mesh, so a large scenery mesh hit by many sight lines each frame is slow. The segment's box (lo, hi) and its end point are already computed near the top of the function, so I can use them.

My plan is a uniform grid over the mesh's ground plan in x and y. Each triangle is listed in every cell its x/y box covers. A ray can only meet a triangle inside that box, so I walk the cells that the segment's x/y line passes through and test only the triangles listed there. For scenery that is spread over the ground this is simple and cheap. I build it in two passes: first count per cell, then a prefix sum, then fill. I size it to about two triangles per cell, with cells as square as the plan allows and each axis capped at 1024. A 3D structure or a BVH would work too, but it costs more code for little gain on terrain-like meshes. Filtering by each triangle's box would still be linear. I only build the grid for meshes with at least 256 triangles, because small meshes gain nothing from it.

The grid lives behind a mutable unique_ptr, because IntersectRay is const. The type is forward-declared in the header with a deleter defined in the source, so the header only needs <memory>. The source probably needs <vector>, <algorithm>, <cmath> and <cstring>, which I still need to check. Since the grid is mutated inside a const call, I also need to look at whether any ray tests run concurrently on one mesh.

Meshes change after loading, so the grid must notice. Hashing every position on each call would be linear again. Instead I fingerprint the counts plus 16 spread-out positions and 16 spread-out triangles (all of them in a small mesh), and I also compare the positions and indices pointers and the counts. A mesh that keeps changing, like particles, would rebuild constantly. So once a mesh has been found changed more than 4 times since its first grid, I fall back to the full scan for it.

The edge cases come from the cell walk. I widen each cell by a margin of 0.01 plus 1e-4 times the largest absolute x or y coordinate of the segment's box, so rounding at a cell border cannot drop a triangle. I clip the line against each widened cell on all four sides. A vertical ray has zero dx and dy, and the clip handles a zero direction by checking which side the point is on, so the ray still finds its one cell. Triangles that span several cells are deduplicated with a per-triangle ray stamp, and the stamps are cleared when the counter wraps. Flat extents are clamped to 1e-3 so a mesh with no spread in x or y still gets a valid grid. Bad indices are skipped both while building and while testing.

The grid changes the order in which triangles are visited. Previously, of two equally near hits, the lower index won because the scan ran in index order and replacement was strict. To keep results identical, a hit at equal distance now replaces the best one only if its index is lower. A test should compare the gridded results against a full scan on a mesh above the threshold, using many random rays. It should include vertical rays, rays along cell borders and rays through shared edges, and check the hit triangle, not just whether there was a hit. It should also edit a mesh after its first ray and expect the new geometry to be hit, and it should check that a mesh edited over and over still gives correct hits.